The service directory is a flat pile of headers for cards, collection/database, decks, notes and files. That makes it hard to find things and to see what belongs together. Group the services into subfolders by area, and keep every file that includes them building, including this card batch operations test.

This test file includes CardBatchOps, CardService and DbService from the flat service directory. Further down, next to the CardSelection tests, it also includes CardSelection. Now that the services live in area subfolders, these paths stop resolving. The card headers go under service/cards, and DbService goes under service/collection, next to AppCore. Decks go under service/decks, notes under service/notes, and file helpers under service/files. The existing service/stats and service/sync folders already follow this pattern.

I am keeping this to pure path updates and not adding include directories per folder. Flat short names would hide the grouping and could collide later. The mid-file CardSelection include needs the same update as the ones at the top. Every other includer needs it too: pages, components, benches, sync, stats and headers like the one that pulls in CardSelection. The build system's source lists probably also need a look. No behaviour changes, so the existing tests should pass unchanged once everything compiles.